Today, when a camera's live video ends, the viewer goes back to still pictures and does not try the video again for up to a minute, even when the server comes straight back. Examples are a refused connection, a stall, or the server ending the stream. A brief server hiccup therefore costs a minute of video. The video should come back as soon as the server is seen working again. A server that keeps dropping connections must not be hammered with tries. A server that answers with something that is not video should still be asked only once a minute.

At present LiveVideo treats every ending the same way. It shows the note on the picture, returns to the stills, and arms retry_ with kRetryMs, a minute. For a server that stopped answering, that is the wrong wait. The stills keep polling, so the first still that arrives after the end shows the server is back. So would the camera lists arriving again, or the server probe reporting it. I want those signs to bring the next try forward. I will split endings into two kinds. Endings the server caused (no connection, a stall, the stream's end) wait for the server. Endings where the server answered with something unplayable (an HTML page, a refused codec or size) keep the once-a-minute retry. I will not shorten the flat timer, because that would hammer a server that sends a page.

The still picture needs a signal, so TouchImage emits pictureShown after showPicture. LiveVideo must tell the video's own frames apart from stills, since frames also go through the view. A flag set while a frame is placed handles that. The app delegate connects ServerProbe::back to a new serverBack slot. To avoid a storm from a server that accepts and drops at once, tries that end soon are kept at least kFirstGapMs apart. The gap doubles with each such try up to a minute and resets once a video has played for kSteadyMs.

The test is one table across four endings: refused, stalled, ended stream and HTML page. For the first three, a second request to /v/0 must come within 10 s. For the page, none may come within 5 s. After a further 3 s the count must stay at 3 or below, which pins down the gap.